The list of summary names for cell conditions (SUM, MIN, MAX, AVG, COUNTVAL, COUNTNULL, COUNTALL) is written out separately in the grid, the condition evaluator and the compare-value dialog. Keep one shared list so the dialog, parsing and evaluation cannot drift apart.

Right now TxDBGrid::BindDataSet builds a local names list inside its summaryOf lambda. It maps a summary name to a position in a values array: Sum, Min, Max, the average, CountValues, CountEmpty and their total. The condition list code has its own kSummaries, and the compare-value dialog code has CompareSummaries(). If one copy gains an entry or gets reordered, the dialog could offer a name the evaluator rejects. Worse, the grid could index the wrong value, because its lookup depends on the position matching the values array. I'm placing a single accessor, CellCondSummaries(), next to CondOperatorTexts() in the cell-condition header. The grid already uses TCellParamsCondList from there, and the dialog code can include it too.

The grid's lookup still does indexOf and returns nullopt for unknown names. What matters is that the shared list's order stays exactly SUM, MIN, MAX, AVG, COUNTVAL, COUNTNULL, COUNTALL, so it keeps lining up with values. CompareSummaries and kSummaries go away, and their callers switch over; other users probably need a check. A test should pin down each name mapping to its matching statistic and an unknown name giving nullopt.